When the program starts again after a crash, a pending emulator update is finished even if something is still using the emulator folder. Today it only waits when an emulator runs from that folder. A program that merely works inside the folder, such as one started by hand with its working directory in the saves folder, goes unnoticed. The update should wait until nothing runs from the folder or works in it.

In clear_stopped_replacements, once the lock on a ready replacement is taken, the code skips the folder only when runs_from(folder) is non-empty. Judging by the old test, runs_from reads the runs noted by note_run when the program launches an emulator. So a program started outside those notes, one running a binary from the folder or only holding the folder as its working directory, is not seen. The replacement then happens under it, and what it writes afterwards lands in a folder that is being swapped. I plan to ask runs::folder_users(folder) instead, from a runs.h header, which probably finds live processes using the folder whatever started them. refuse_while_running switches to the same call, so both places agree on what counts as a user of the folder.

The comment needs to say "running from or working in". The test should spawn two processes, a copied sleep binary run from the tools folder and /bin/sleep with its working directory in saves. For each case it should check that the old release and the late save stay, that mGBA-2 is not put in place, and that the ready folder is kept.